The users grid has no right-click menu. The server list has one, but right-clicking a user row does nothing, so adding, editing, copying, refreshing a user from Active Directory, or removing users can only be reached through the main menu. The grid needs a pop-up menu whose items follow the same rights and row marks as the matching main-menu items. Separately, each page switch or search keystroke reopens Settings.db and rereads its schema for the users cache, which is wasteful.

Today UsersCache opens a fresh connection through TsqliteMForm on every call. Every users load, whether from a page switch or a search keystroke, therefore reopens the file and rereads the schema. The fresh connection had one side benefit: a transaction left open by a failed step was rolled back when the connection closed, which released the write lock. I want to keep one connection for the window's life, but only on the window's thread. The thread check matters because loads may run off the GUI thread, probably via QtConcurrent, and those should still get a connection of their own. Holders on the window thread share a single handle, kept in cacheLease_ as a weak pointer. Its deleter rolls back a transaction that is still open once the last holder lets go. If the rollback throws, the deleter closes the connection. Handing out one shared handle, rather than a new one per call, means the rollback fires only after every holder is done.

For the menu I'm following pmDBPopup. The grid gets CustomContextMenuRequested wired to pmUsersPopup. The menu pmUsers reuses aUserAdd and aUserEdit, so their enabled state comes along for free. It also gets its own copy item (miPmUserCopy) and the named items miPmUserADRefresh and miPmUsersRemove. The action sets in SelectUserRow and aUsersListRefreshExecute must also switch miPmUsersRemove, or it would drift from the main menu. OpenUsersPopup exists so a test can open the menu without synthesising a right click.

The test should connect once with a full-rights login and once with a creation-only login. It should check the item texts and order, and that each popup item's enabled state matches the main-menu item with the same text. Copying should be off while no rows are marked.